Drop capitals, meaning floated first letters, are always sized as one line of their own font size. A browser sizes them by the book's line-height, so a letter meant to span two or three lines of its paragraph comes out wrong. The reader should honour the book's line heights so the letter takes the number of paragraph lines the book intends.

When appendTextAfterFirstLetter reaches the floated first letter, it computes the letter's font scale and pushes the letter's style. It appends the letter, then calls noteFloatedLetter with only the CSS and the text range. The float that gets recorded has no idea how many paragraph lines it should span, so layout can only assume a line of the letter's own size. What is missing is line-height: the book's value has to reach the letter, and the letter has to know the paragraph's value.

I plan to work out the line count at the point where both values are available. That is before m_firstLetter is reset and before the letter's style is pushed, so m_styles.back() is still the paragraph. I take the paragraph's inherited look.lineHeight and its fontScale, plus the letter's own css.lineHeight at letter.fontScale, and pass them to dropCapitalLines. The result goes through noteFloatedLetter into the float. Its default argument of 0 means "as high as a line of its size", so other callers keep their current behaviour.

The edge case is a book that sets no line height anywhere. That must still give 0, not a count based on the 1.2 "normal" value, so that existing books keep their layout. Tests should cover three cases: a 3em letter with line-height 1 on a paragraph at 1.5 comes out to 2 lines after rounding up, a book with no line-height gives 0, and an em or px value on the letter overrides the value it would otherwise inherit.